The data-driven test for file name parsing declares a local for every expected column just to compare it once. That is boilerplate, and the same pattern runs through the other test files. The presets test also checks a lowercase preset name that the settings tests already cover. I want these tests trimmed so each expectation is stated once, with no loss of coverage.

Today fileNames fetches path, extension and baseName into locals. It then compares FileName::pathExtension and FileName::baseName against them. The two expected values are used exactly once each, so QTEST can read them straight from the named data columns, "extension" and "baseName", and the two locals go away. I keep the QFETCH for path because the input feeds both calls. The failure messages still show the actual and expected values, so nothing is lost for diagnosis. The same cleanup is going through the byte-count and CLI exit-status tests.

In the presets test, the exact-lookup check rejects both "prores 422 lt" and "ProRes 422 LT " (trailing space). The lowercase case is meant to be covered in tst_settings, so I drop it here. I keep the trailing-space case and note in the comment where the other case lives. Before removing it I should confirm tst_settings actually covers a differently-cased name.